The toy market model produces futures prices that wander smoothly to every expiration and ignore where the open interest sits. There is therefore no way to generate reports in which the price pins to a strike in the last days before expiry, as it does when dealers hedge a large open interest. We want the generator to be able to make such a market, with a tunable pull strength. We also want a control market where the pull goes toward a strike that neither the open interest nor the prior week's price foretells. With both, a test can check whether analytics that predict settlement from open interest actually tell the two apart.

Today `MarketModel` takes only a seed and a flat flag. `Futures` is one deterministic function of product and day. Open interest comes from `OpenInterestAt` and has no tie to the price path. I want an optional pull that moves the price toward a chosen strike when a contract is about to expire, and everything else must stay unchanged when the pull is off. So I keep the current price formula as a private `UnpinnedFutures`, and `Futures` returns it untouched when the strength is zero or below. The constructor gains a `PinOptions` argument defaulting to empty, so existing callers still compile. The builder fills it from the generator options.

The target strike must be the same for every contract expiring on that day, and it must be computable without the pull feeding back on itself. So I take the unpinned price a fixed lead of days before the expiration and round it to the strike step. This is `AtTheMoneyUnits`. To find the expiring contract, the model needs the listed contracts for the day. That is why `PinOptions` carries a schedule: the model must see the same listing the report does. With `ignore_oi`, the model moves the straddle and the pull by independent random offsets of one to eight strikes, hashed under separate keys, so neither the open interest nor the earlier price points at the settlement. Strength is clamped to [0, 1] when it is applied.

`MagnetUnits` is public and returns 0 without pinning, so the open-interest code (which still needs a look) can place its large straddle there and make the magnet max pain. Tests should pin down three things. With zero strength, prices are unchanged. At strength 1, the futures equal the magnet strike on the last days. With `ignore_oi`, the magnet and the pull target each differ from the at-the-money strike by a nonzero number of strikes.